When someone types an XPath expression into a stylesheet element's select or test attribute, the document often converts the quotes into typographic curly quotes. Such expressions then fail to compile, or a quoted param value is not recognised as a literal. Curly single and double quotes should be read as plain ' and ". The key-comparison and child-element helpers should also be shared by the transform code rather than each part keeping its own.

This file holds the general transform text helpers, such as XformHasDollar. Key comparison, XformCompareKeys, sits in the sort code. Parsing a select or test expression (om_XformParseSelectOrTest) should straighten curly quotes before it looks at anything else. That matters because a param whose text begins and ends with ' is skipped as a literal, which only works if the quotes are already straight. Dollar detection and compilation also expect plain quotes. I'll add XformStraightenQuotes here. It scans for the UTF-8 three-byte sequences E2 80 98/99, which become ', and E2 80 9C/9D, which become ", and copies every other byte unchanged. The bound i + 2 < size means a sequence cut off at the end of the text is left alone. Other E2 80 characters, such as dashes, pass through untouched.

I'll move XformCompareKeys here unchanged. Numeric mode uses F_StrAlphaToInt and text mode uses F_StrCmp, and results are clamped to -1/0/1. I'll also add XformChildren, which collects child handles in sibling order. The header declarations probably need a look so the sort code still links. Tests should cover curly quotes mixed with straight ones, a truncated sequence, the sign of both compare modes, and the child order.